When SIGINT or SIGTERM arrives while the program is inside a nested event loop, the close sequence runs straight away. That loop might be a modal dialog, a message box, a menu, or a fill. Objects that loop still uses are then torn down under it. A stop signal should end the program cleanly in every state. It should dismiss whatever is open, and it should finish closing only once the program is back in its main loop.

Today closeOnSignal walks the top-level widgets and rejects any visible modal QDialog. It closes a lingering splash and then runs the close sequence right away. Rejecting the dialog only asks its loop to return. The loop does not unwind until control gets back to it, so the teardown happens while that loop is still on the stack. Message boxes and menus are not dismissed reliably, and a fill's own loop is not dismissed at all. Waiting in a blocking way inside the slot would only add more nesting. The better approach is to remember the request. I'll add an m_closePending flag and a 50 ms QTimer m_pendingClose that calls closeOnSignal again. Each pass ends the modal loops through the nested helpers and checks whether any nested loop is still running. It only tears down once none is, so a dialog that opens in between is caught on the next pass. Once m_shutDown is set, later calls just stop the timer.

There are two edge cases. The first is the message shown by showOpenFailure in start(). After it returns, start() must check the flag and close itself, because it returns before polling starts. The second is that long fills need to see the pending close and give up early, so the database context gets a closing callback. A test should send a signal while a dialog or a fill runs. It should check that nothing is torn down until the loop returns, and that the close then runs exactly once.